The command-line effect compiler keeps its own private copy of the whole-file reader that the library already uses for effect files and includes. The two copies do the same job and can quietly drift apart, so the tool and the library could end up treating the same file differently. The tool should read its input and its --include-dir files through the library's reader. There should then be one place that decides how a file's bytes are loaded and when a read counts as failed.

In the library source, ReadFile sits in an anonymous namespace inside d3dx10fx. It opens the path in binary mode, clears the output string and appends chunks until fread returns nothing. It reports failure if fopen fails or ferror is set. The default include resolver from MakeResolver calls it. So do D3DX10CreateEffectFromFileA and D3DX10CreateEffectPoolFromFileA. The command-line tool has a byte-for-byte duplicate, with its own 65536-byte buffer. Because the library's copy has internal linkage, the tool cannot reach it, and that is probably why the copy exists.

I'll move the reader out of the anonymous namespace and keep DirectoryOf and the other helpers inside it. I'll also rename it ReadTextFile. As an exported name in d3dx10fx, plain ReadFile would not collide with the Win32 ReadFile that Windows headers declare, since it lives in its own namespace, but it would be confusing next to it. I'll declare it in the shared header beside IncludeResolver and ExpandIncludes. The comment should say it reads bytes and returns false when the file cannot be opened or read. Making the tool's copy static would not help, because the drift would remain. In the tool I'll delete the local copy. Its main input read and its include-dir loop will call d3dx10fx::ReadTextFile instead. WriteFile stays local to the tool.

Behaviour should not change, since the two bodies are identical. The cases worth checking are an empty file, which gives true with an empty string, and a missing path, which gives false. A read error should also still give false. A test should pin these down, and it should confirm that CRLF and other bytes come through unchanged. I still need to check that nothing else calls the old internal name.